When compressing and the output file cannot be created, the user should be told that first. Today an over-long sender or receiver string is reported before the output path is ever tried. That hides the more basic problem: the destination cannot be written. In both cases a failed run must still leave nothing at the final .hfm name.

Right now compress_file formats the header with snprintf into a fixed HEADER_SIZE buffer and gives up with "头信息生成失败" before it constructs the PendingFile for the .hfm name. So when both problems are present, the user sees only the header message, fixes it, and then hits "无法创建压缩文件". The unwritable destination is the more fundamental failure, and I want it reported first. I'll open the PendingFile before formatting the header. The header check stays exactly as it is: a negative result or one at or above the buffer size fails.

That ordering is only acceptable if an early return after open never leaves anything at compressed_filename. The old comment relied on "no file touched yet", so I'll reword it around the final names. Whether PendingFile discards its staged file when destroyed uncommitted still needs a look. A test should cover an unwritable directory with an oversized sender string, expecting the creation message, and an oversized header alone, expecting no .hfm or .hfm.code afterwards.